Scripts that build a long string by repeated concatenation, such as a loop doing s := s + 'x', run far slower than they should, and a script that exhausts memory can take the whole host program down. String building should be fast, and running out of memory should end the script with an "out of memory" error instead.

Right now Evaluate always walks operator levels 1 to 3 over the operand stack, even when the expression is a single binary operation. It then finishes with DoOperation(dest, operands_[base], kOpAssign), which copies the result string into the destination. So for s := s + c the engine copies s into a temporary, appends to it, and then copies the whole thing back. That is two full copies per iteration, which makes a loop quadratic. I am adding a direct path for the case of exactly one operator and two operands, and the level loop now stops once no operators are left. The evaluated result is a temporary, so when both the dereferenced destination and the result are strings I swap the buffers instead of assigning. Any other pairing still goes through kOpAssign, so conversions and type-mismatch checks do not change. I still need to confirm that the old string swapped into the operand slot is thrown away afterwards.

The faster loop can now grow huge strings, so the add operation needs a length cap that reports OutOfMemory. SetText and RunMain also need to catch bad_alloc and length_error, and RunMain should clear callStack_ and currentLocals_. Tests should check the final length and content after a concatenation loop, a string assigned into a non-string variable, a right-hand side with precedence, and an over-long build ending with the out-of-memory error.